The matcher test file, like several other test and core files, does not follow the project's formatting style. Its own header is not included first, and one table entry is laid out inconsistently. The files should be brought in line with the formatter so that future diffs stay clean and the style stays uniform.

The matcher test includes "core/text/matcher.h" in the project-header group after gtest and the standard headers. The formatter's convention puts a file's main header first, on its own, so the header is proven to compile standalone. I move it to the top, followed by a blank line. The log search test needs the same treatment for "core/chat/log_search.h". In the case table, the "letter as trail byte" entry splits its input into two adjacent literals, "\x88\x61" and "a", so the hex escape does not absorb the following letter. The formatter breaks adjacent literals onto separate lines, which forces that whole brace initializer to spread out one field per line. I accept that layout rather than rewriting the literal, because the split has to stay.

None of this changes behavior. The concatenated string, expected spans and options are the same, so existing expectations should pass unchanged. The other edits are also pure layout: comment realignment, wrapping long lines, and splitting the wide kana literal. For the split literal, I should confirm that its concatenation still exactly matches the original string, so that Pair still builds the same table.